Marking a row's Latin with long vowels loses its fonts. The marking comes back as plain text carrying only the doubt highlight, and the row's Latin is replaced by it, so a line set partly in Times-Roman and partly in Times-Italic ends up with no font at all. Saving and reopening then carries that loss into the file. A related mismatch: a row whose text names no font is drawn in the outline differently from how it is saved, in the default font. Marked rows should keep their fonts character by character, and unfonted text should display as it is saved.

When a row is macronized, the row commands ask the macronizer for a marked version of the row's Latin and set the result as the row's new Latin once the completion fires. Both the web marking and the word-form marking hand back plain marked text: the vowels are replaced by their long forms and the whole string carries a background colour for doubt, but no font attribute. Because that result probably replaces the row's attributed string outright, every font run the user had set is lost, and the row falls back to whatever the outline uses when no font is named.

The fix belongs where the result is applied, not in each macronizer. Teaching every macronizer to echo fonts back would spread the same logic across several backends and still trust them to keep their output aligned with the input. Instead, when the result comes in, I carry the original string's font for each character over onto the marked text and leave the marking's own attributes, such as the background colour, in place. This works because marking swaps a plain vowel for its long form one for one, so "arma virumque cano" and "ārmā virumque cāno" have the same length. If the lengths ever differ, I can't map positions reliably. The safe fallback is probably to copy fonts only up to the shorter length, or to take the font at the nearest earlier index, and it needs checking whether any real macronizer can change the length.

The second problem is display. A row whose Latin names no font is saved in the default font, but the delegate probably measures and draws such text with the view's own font. Its height then differs from a row that names the default font explicitly, so the outline shows something other than what the file holds. The delegate should resolve a missing font to the document's default font when it measures and paints, so that both cases come out the same.

Edge cases include a string with no font at all. There the copy adds nothing, and the display fallback takes over. A row deleted while the asynchronous marking is pending is already skipped by the existing path, and it has to stay skipped. The per-character copy must not drop the background colour that marks doubt.

For the test, I use a fake macronizer that answers later via a zero-delay timer on the main thread, as the real ones do. It replaces "a" with "ā" and applies only the orange background. I build a row with "arma " in Times-Roman 14 and "virumque cano" in Times-Italic 14, macronize it, and wait until the document is edited. Then I check the marked string, compare the font name and size at every index against the expected split at position 5, confirm the background colour survives, and check that a save and reopen keeps the same per-character fonts.

For the display half, I give row c the same string as b but with the default font named explicitly, reload the model, and narrow the Latin column to 60 so the text wraps and any font difference shows in the height. The delegate's size hints for b and c should then be equal. That pins down that unfonted text is measured in the font it is saved in.